When an order has a down payment (instalment 0) and the user edits the last instalment, the remaining amount is re-spread over every earlier instalment, including the down payment. With a 10 down payment and three instalments of 30, setting the last one to 40 turns the down payment into 20. The down payment should change only when it is edited itself. Editing the last instalment should re-spread over instalments 1 up to the one before it, and the test suite should show that this holds.

The fake server in the test mimics what the database does with the SQL from ParcelasRedistribuirSql. Today it picks out three pieces with regexes: the totals from the @VALTOT/@PARTOT line, one "and PARCEL (>=|<=) n" condition from the @PARPAG line, and one "and PARCEL (<|>) n" condition from the @UP=MAX(PARCEL) line. The static compara helper applies the operator. Each statement is assumed to filter on exactly one comparison against the edited number.

The cause is in the production SQL. When the edited instalment is the last one, "outras" is simply PARCEL < n, and that range includes PARCEL 0. The down payment is then treated as one of the instalments that absorb the rest. The existing test case "last after a down payment" even expects that result ({0:20,1:20,2:20,3:40}). So it encodes the bug, and its expected values have to change. The fix in the SQL builder turns the "outras" condition for the last-edited case into "PARCEL < n and PARCEL > 0". The matching "fixas" condition becomes "(PARCEL >= n or PARCEL = 0)", so the down payment is counted as already paid and comes out of both the amount and the instalment count. When an instalment other than the last is edited, the conditions stay PARCEL > n and PARCEL <= n.

That breaks the fake server's parsing. Its regexes expect a single comparison with no "=" operator and no "or". I could add more specific regexes for each new shape, but that only ties the test to the exact text again. Instead I'll build a predicate per statement: take everything after "PEDIDO=", collect every "PARCEL op n" match (with >= and <= tried before < and >, plus plain =), and combine them with "and". If the line contains " or ", they are combined with "or". This is a deliberately small interpreter that works for the two shapes the builder produces. It would mis-evaluate mixed and/or expressions, but nothing generates those. The @PARPAG and @UP lines are found by splitting the SQL on newlines, which probably matches how TransacaoMontar joins its statements. That needs a quick check. The "PARCEL=@UP" update has no spaces, so it won't match the pattern, and the helper isn't applied to it anyway.

Because the fake now applies the @UP line's condition to the Update statement too, I'll add an assertion. The "Update PARCELSAIDA Set PARCVAL=@VALPAR Where" line must carry the same condition as the @UP line, starting from "EMPCODIGO=". Otherwise the two could drift apart and the fake would hide it. The unused "outras" counter goes away.

For expectations: with 10 plus three instalments of 30, editing instalment 3 to 40 should leave 0 at 10. The fixed part is then 50 across two instalments, leaving 50 for instalments 1 and 2, which get 25 each. I'll also add a case that pins the non-last path with a down payment present. Editing instalment 2 to 20 fixes 0, 1 and 2 at 60, and instalment 3 takes the remaining 40, so the earlier ones stay untouched.

The existing cases still need to pass through the new predicate. These are "first after a down payment", where the rounding difference goes to the last instalment; "the down payment", where editing 0 re-spreads over 1 to 3; and "the only instalment". In that last case the edited one is also the last, so the "outras" set is empty and @UP stays unset. The fake keeps up at -1 and skips adding the difference.